The plugin editor has no way to reach the host, so a future editor window cannot report parameter gestures or read and write whole plug-in states through the host. The editor needs access to the host from the moment the plug-in is created, so that the window can use it once it opens.

Today PluginEditor holds the params handle, the window state, the file count and the voice counter. has_gui() still returns false, and nothing links the editor to the host. The wrapper side is getting a host-state handle that works over the runner and a notifier: begin/perform/end edit plus whole-state get/set. The editor is built by build_editor before the wrapper exists, so I can't pass the handle to it as a constructor argument. Instead, PluginCore gets a pure virtual attach_host_state, called once right after creation. GrainPluginCore forwards the handle to its editor through a setter, and the editor stores it as a HostStateHandlePtr. That pointer is moved in, and a getter exposes it for the window later.

Every other PluginCore implementation has to override the new method, including the test cores, where a no-op is enough. Until the handle is attached, the stored pointer is probably null, so any window code will need to check it. Tests should pin down two things. First, gestures reach the notifier in begin/value/end order, and unknown ids are ignored. Second, set_state goes through the normal restore path and is queued while the host is processing.